When a sort run is recorded, the record looks at every placed file again with stat or lstat, even when the placement itself already knows what it left under the name. Examples are a copy it wrote and still holds open, or an entry it renamed. The record should look only where placing cannot tell, so recorded runs cost no extra lookups in the common cases.

Today PlaceFile returns a PlaceResult carrying the final name and error, and nothing about the entry it left behind. The recording side therefore has to stat or lstat the target afterwards. For a move that is a rename, and for a copy written through a still-open file, the placement already has those facts, so the look is waste. The same holds for moving a symlink, where the record wants the link itself. I'll add an optional PlacedEntry out-parameter, defaulting to nullptr, to PlaceFile. I'll thread it through Transfer and PlaceNumbered into MoveFileInto and CopyFileInto, which probably fill it from FileOps.h. An optional pointer keeps existing callers unchanged, including the path-taking overload.

Some paths can't fill it. One is a copy written under a hidden name first, when unnamed files are refused. Another is a copy over an existing file. Those keep one look. The contract is "where it knows that without a look", so callers must treat an unfilled entry as a reason to look themselves. Whatever the record does with an unfilled placed needs a look in the recording code. A test should compare stat and lstat counts between recorded and plain runs across copy, numbered copy, hidden-name copy, overwrite, move, numbered move and link move. It should also check the recorded name, for example a_1.txt for the numbered cases.